Generate today only knows two scan orders, rows or columns. The settings it reads, the result it returns and the header comment it writes all carry just that choice. Users are meant to be able to pick other pixel layouts from a "Layout" choice, so Generate has to take the chosen layout as a whole and pass it on to both text and binary output. The header comment should also record it: "Scan Mode: Rows/Columns" for the classic ones, and the layout's title otherwise.

Right now GenerateSettings holds a bare rowsChecked bool. makeCode turns it into a ScanMode and stores that in GenerateResult. From there it goes into CodeFileSettings for binary output, ArrayTextSettings for text output, and StartComment, which prints "Scan Mode: Rows" or "Columns". That is too narrow for the new layouts. I'll replace the bool and the ScanMode fields with a Layout value, which the settings headers will now have to include. I'd rather not add a second field next to the bool, because then two sources could disagree about the scan order. The layout travels unchanged from settings to result to both writers. StartComment takes a const Layout&. If layout.isClassic(), it keeps the exact old "Scan Mode:" line so existing headers don't change. Otherwise it writes "Layout: " followed by layoutTitle(layout). The doc comment on the declaration will say this.

Every caller has to change. The tests and benchmarks that pass ScanMode::Rows get Layout{}, which I'm assuming defaults to classic rows; that is worth checking. The ones that set rowsChecked get Layout::classic(...). The existing header tests should still produce byte-identical output for the classic layouts. I'd also add a test that a non-classic layout yields the "Layout:" line and no "Scan Mode:" line. The binary path now depends on how recScanMode encodes the layout's code byte, and that probably needs its own check.